Several lines in the settings-file code run past the column limit the rest of the project follows: the UTF-16 length computation with its trailing comment, the `Content` signature, the UTF-8 content call in `SettingsBytes`, and the final call in `WriteSettingsFile`. Sibling sources drift the same way, with overlong lines, a stray blank line and a body line missing its indentation. I want the code brought back in line with the project's formatting so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour must not change.

Today the file reads and writes settings correctly. `Utf16AsUtf8` checks for a little- or big-endian byte-order mark and rounds the remaining length down to an even count. `Content` builds the text from the interval, the night flag and the encoded addresses. `SettingsBytes` tries the code page first and falls back to UTF-8, with or without a BOM. `WriteSettingsFile` keeps the form of the existing file, defaulting to `TStoredForm::kCodePage`. Nothing here is broken. The only issue is that four statements exceed the column limit, so running the formatter would rewrite them and mix noise into unrelated edits.

I will apply exactly what the formatter produces rather than rewording by hand. That means breaking after the `=` of the `length` declaration and keeping its "a last odd byte is no character" comment trailing on the wrapped line. `Content`'s second parameter moves under the first, and the two long calls wrap after `=` or after the opening parenthesis. I could move the comment above the line, shorten names, or wrap formatting-off markers around the block. But every hand choice that differs from the formatter's output would be undone on the next run. The same pass covers the other sources: the long `last_in_record_` assignment, the `sd_journal_send` argument list, the WebKit engine callbacks, the extra blank line after the includes, and the unindented `return` in `IsVisits`.

No token changes. The expressions, the bitmask, the ternaries and the argument order all stay the same, so there are no edge cases to reconsider. For verification I would build, run the existing tests unchanged, and run the formatter in check mode over these files, which should report no differences.